Control characters in a puzzle's texts are handled differently depending on the output. The solving formats turn them into spaces with their own private rule. The printed page, the text export and the SVG title pass them through untouched. A title, category, heading or clue containing CR, NUL, ESC, DEL or one of the unassigned Windows-1252 bytes can therefore break the line structure of an export, or show up as garbage on the page. Every exported or printed text should treat control characters the same way, as spaces, with line breaks kept only where a text block needs them.

In this file, TSolvingPuzzle::fromRecord passes the title, category, both headings and each clue through a local helper, plainText. On the raw Windows-1252 bytes, it replaces anything below space, 0x7F, and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D with a space. The rule is right, but it lives only here. The measurer, the text export and the SVG title each convert or copy the bytes without any such cleaning. So the same record produces different text in different outputs, and only the solving formats are protected.

I want one definition in the Ansi module, next to toUnicode and fromUnicode, and I want it to work on Unicode. Then the printed page, which works with QString, can use it directly. It has a keepLineBreaks switch so that free text blocks keep CR and LF. Treating every code point in 0x7F..0x9F as a control catches DEL and the C1 range. That range is exactly where the five unassigned Windows-1252 bytes decode to, so the old byte table becomes unnecessary, provided toUnicode really maps them into C1. I'll confirm that. For byte-level callers like this file, a plainBytes wrapper decodes, cleans and re-encodes. Once I switch the calls over, the local helper and its std::find over the table are gone. I keep the algorithm include because std::clamp still needs it.

The other users need updating at the same time. The measurer cleans titles, headings, the bonus question, word-list words, clues and grid letters; text blocks keep their line breaks. The text export cleans each clue or word line. The SVG export cleans the title and HTML-escapes it, since the generator writes it raw into the XML. I'll also add a fuzz seed record with markup and control characters in its texts so the export harnesses exercise this path.

Tests should check several things. Each of the five unassigned bytes, plus NUL, TAB, CR, LF, ESC and DEL, becomes a space through plainBytes. Printable Latin-1 bytes such as 0xE9 and the euro sign 0x80 survive a round trip. Length is preserved. keepLineBreaks keeps CR and LF but still clears TAB.